When two names are written against each other, as in a path like "Annabel Leeworth\Annabel Leeworth\notes" or "Quillon Study PC/Annabel Leeworth", cutting a log line can leave words of an identifier behind. The second name begins inside a word that also holds the end of the first. Once the second name is dropped, the line still ends in the first name's words. Every word of both names has to go, and the cost should still grow with what is removed, not with the line's length.

In keep_before_cut, the removals run in turns until none removes anything. Each removal keeps the position it last kept and looks again only after another removal has cut the line since. The header comment claims that what the names' removal leaves is whole as far as it is concerned, because the word before a dropped beginning was followed by that beginning and so cannot start a name. That claim is wrong when a name starts inside a word that carries another name's tail, as in "Leeworth\Annabel". Once names.keep_before drops the word "Leeworth\Annabel" and what follows, the line ends in "Annabel". No other removal has cut anything in between, so the loop never asks names again.

I would rather not rework the shared bookkeeping. Instead, the names lambda will call keep_before repeatedly itself, stopping when a call returns its own input or the end reaches 0. Each productive call drops at least a word, so the total cost stays bounded by what is removed. The comment needs updating to say that names are the exception. The bundle test should pin down paths with a backslash, a slash and a colon between names, in both orders. A "names against names" worst case should check that the benchmark still scales with what is removed.